The record header check is written out by hand in several places: the parser, the line filter and the installer's open path. Each copy computes its own header length. The names ReadRecord and LoadRecord also blur which one parses text and which one reads the file. Please give the header check and its length a single shared definition, and rename the two functions so their roles are clear.

Today ReadRecord and KeepRecordLines each compute sizeof kRecordHeader - 1 and repeat the size test and memcmp against kRecordHeader. The install side keeps its own DWORD kHeaderLength for the same purpose. I want one length constant and one predicate in the header, taking text and size and returning true when text begins with the whole kRecordHeader. Every caller then asks the same question. In OpenInstallRecord the old check required done == kHeaderLength. Passing done as the size into the predicate is equivalent, because done can be no larger than the amount requested. The constant is a size_t enum, so s_runStart needs a cast to DWORD.

I rename ReadRecord to ParseRecord, since it only parses a buffer. LoadRecord becomes ReadRecordFile, since it is the function that touches the file. Every caller has to follow the rename: settling, the fuzzer, the walk tests, and the comments in the KeepRecordLines header. A test should pin down that a buffer exactly as long as the header passes, and that one byte short fails.